The window test only drives the command bridge gently: a few calls, a few answers. That cannot catch faults that show up only under load, such as heap corruption or calls whose promise never settles. I want a mode, run as `kestrune-window-test --stress SECONDS`, that keeps hundreds of page calls in flight for that many seconds. Answers should come in every shape: echoed values of any size, failures, delays, calls released without an answer, long lists of unicode paths, and events streaming in at the same time. Every result must be checked, and the ordinary checks must keep working unchanged.

Today the harness picks one mode from its arguments: `--run N`, `--stale-link ID`, `--broken-context`, or the ordinary checks. It gives the page a small set of services, among them `plugin:test|sleep` for overlapping calls and `plugin:test|launched`. The setup answer tells the page its folder, file, run number and stale link. A GLib timer fails the test if the page has not reported within a fixed 90 seconds. Nothing here puts volume on the bridge, so a fault that needs many calls, answers and events to overlap on the main thread goes unseen.

That matters now because the bridge is being reworked. Answers are to be built only in the JavaScriptCore context of the message that arrived, not in a context of its own. A call that is released without an answer is to settle with the failure "the command ended without an answer". Its release may happen on a worker thread and is handed back to the main thread. Events and answers that arrive after the view is destroyed are to find no view. Each of these paths needs traffic to prove it, so I add a `--stress SECONDS` option, store it in `stress_seconds`, and pass it to the page as `stress` in the setup answer. The page can then choose its stress branch. That branch of the page's test script still has to be written alongside this.

On the native side the services stay small and general, so the page can vary the load. `plugin:test|echo` runs on the worker pool through `shell.on_pool`, the same path a real command takes. It sleeps `delayMs`, then returns `value` unchanged, or returns `fail` as the failure text. `plugin:test|stream` answers null at once. It then posts a loop to `shell.pool()` that emits `count` events on `watcher://file-ready`, one every `everyMs`. Each event is the given payload with `size` set to its index, so the page can check both order and completeness. The payload goes through dump and parse into an OrderedJson, to match what `emit` takes. `plugin:test|drop` posts the Reply into a pool task that does nothing with it. The last copy then dies off the main thread, which exercises the deferred release and the failure for an unanswered call. I could have had drop skip the reply on the main thread, but that would miss the cross-thread path, which is the riskier one.

For long answers full of unicode, only when stressing, I make 2000 empty files under a `stress` folder. Every second file goes into a subfolder named "ünï – sub", and every name has Cyrillic text and a four-digit index. A scan of that folder then returns a big list of non-ASCII paths. The ordinary modes skip this, so they stay fast.

Two edge cases need a look. First, the stream task captures `shell` by reference, so the pool must be drained before the Shell goes away. Second, `handle().emit` is called from a worker thread, so I need to confirm it hands off to the main thread. The page-report timeout grows to 90 plus `stress_seconds`, so a long run is not cut short by the watchdog. `asio/post.hpp` has to be included.

The stress run should pin down several things. Every echo settles with exactly the value that was sent, or with the failure text it was given. Every drop rejects with the unanswered text instead of resolving to undefined. Each stream delivers all its events with `size` counting up from zero. The scan lists all 2000 paths intact. The process survives the whole run without a crash.